After a compilation, the error view just shows the diagnostics as text. Double-clicking a line or pressing Enter on it does nothing, so users have to find each reported source line in the editor by hand. Choosing a diagnostic line in the error view should bring the editor forward at the source line it names.

Right now the view window is a plain widget wrapping a QPlainTextEdit. It reports only when it closes, so its owner never learns which line a user picks. I want a per-window callback rather than a new signal. Only the errors view should act on lines, and the owner needs a yes/no answer. If the line is not a diagnostic, the double-click should still select a word and Enter should still do whatever the editor does. A std::function returning bool fits that better than a signal with no return value. With no handler set, the window behaves exactly as before.

I'll filter events on the editor for Enter and Return, and on its viewport for double-clicks, since mouse events go to the viewport. The line text comes from the block under the click or from the caret's block. MainWindow installs the handler only for kViewErrors and routes it to JumpToDiagnostic. A test should check that a double-click or Enter on a matching line jumps and is swallowed, and that a non-matching line keeps the default behaviour.